Today the main window's Open only converts PBM files into a collection. Every other file goes straight to the collection code. Users want to open files in other formats too, such as Olive/YACPDB or .inp, and have them converted into a new collection. Open should decide what to convert through one general import step, not through a test for the PBM extension.

Right now TForm1::openFile checks the file's suffix. If it is "pbm", it calls m_importPbm, which is a std::function the Program sets up to call m_data->ImportPbm. That function returns the written collection's name, or nothing if the user cancels. Any other file is opened as it is. So the window holds format knowledge it should not have, and each new format would need another suffix branch. I'd rather give every name to a single import that decides for itself. It converts a foreign file and returns the new collection's name, returns a collection's own name unchanged, or returns nothing on cancel. Then openFile stops checking the suffix and only asks whether an import is set.

The signature stays the same. Only the alias and the setter are renamed, to FileImport and setFileImport, with m_import as the member. The Program wiring has to call ImportFile instead, and the test that sets the import needs the new setter name. That test should confirm that every opened name reaches the import, that a cancel stops the open, and that the returned name is the one that gets opened. When no import is set, the name should open unchanged.